The drive selector in the files window is a drop-down. A screen reader announces a drop-down by its current entry instead of its name, so a blind user tabbing to it never hears "ドライブリスト". It should be announced by name, like the folder and file lists.

Today Drive1 is a HookedComboBox over m_screen->drives(). It forwards plain keys to driveListKey and calls driveChosen on QComboBox::activated. The header keeps it as a QComboBox pointer, and selectedDrive and setSelectedDrive go through currentIndex and setCurrentIndex. The problem is how assistive tech speaks a combo box, by its value. The other two lists are already HookedListViews and are read by name. So I'm turning Drive1 into a HookedListView as well, and HookedComboBox and the QComboBox forward declaration can go. I'm also capping its height at about five text lines so it doesn't crowd the grid.

The catch is that a list view has no "activated by the user" signal that matches the combo's, so I'm listening to currentRowChanged. That signal also fires when the program sets the row, which activated never did. Without a guard, setSelectedDrive would re-enter driveChosen. I'm adding an m_settingDrive flag around setCurrentRow and skipping driveChosen while it is set. The tests need to look up a QListView and compare currentIndex().row(). They should confirm that pressing Down moves to row 1 and updates LabelF, that the accessible name stays, and that focus moves still reach Drive1.